The serial port list gives only bare names. Users cannot tell which adapter sits behind a path, and the port combo box does not update when devices are plugged in or removed. Links also cannot tell a port that closed because its device vanished apart from one that was closed on request. We want each listed port to carry a device description, names from the extra-ports setting to appear only when the device actually exists, and a way for links to be told when their device is lost.

At the moment TCustomComPort::ListSerialPorts fills a vector of strings from posix::ListPorts and sorts it with LessIgnoringCase. When a device goes away, DeviceLost and LineLost call ClosePort and throw EComPort. The only thing a TComLink hears is NotifyConnection, so a client cannot separate a lost device from an ordinary close. I plan to add an overload that fills SerialPortEntry records, each with a path and a description. It uses the shared lister and the extra-ports environment variable. The string overload then just pulls the paths out of it, so both lists always match in order. I prefer this to keeping two listing paths. On TComLink I add a NotifyDeviceLost callback, and on TCustomComPort a private NotifyLoss that runs after ClosePort and before the throw. NotifyLoss copies links_ and skips any link that a callback has already removed, which mirrors NotifyLinks.

The combo box can then refresh when its popup opens and show each description as a tooltip. The list test should check three things. Extra names that do not exist must drop out. "com7" should appear only if /dev/ttyS6 exists. Entries and names must agree item for item, and a pty's description should be checked as well.